The recording's dates and the facts about the examinee are read from the file over and over. The exam-date and examinee variables, the summary's general section, and the recording date used at conversion each look up raw tag indices and decode the values themselves. Each carries its own copy of the rules, such as which date counts, how the age is reckoned and how sex codes are lettered, so the copies can drift apart. I want the subject decoded once when the file is indexed, and each reader's wording kept together in one place. The output text must stay exactly as it is.

At the moment `TSubject::Dates` is a list of tag indices, and `BirthDay` and `Sex` are single tag indices. In this file, `ExamDate` reads each date tag with `in.Source.TagInt(i).value()` and formats it with `SecondsDateText`. `Examinee` builds the name, then does several things itself:
- takes the last date tag as the measurement moment,
- turns the birth day with `JulianMoment`,
- computes `AgeInYears`,
- letters the sex code as M, F or "?".

It falls back to the bare name when either moment is missing or the age comes out as -1. The summary walks every tag again to build its own tail, and the recording-date step re-reads the first date tag, plus four more bytes for the microseconds.

I will make the index decode the subject once. `TSubject` will hold every measurement date with its seconds and microseconds, and every person fact (birth day, sex, hand, experimenter) in file order. The names stay as tags, and the last of each kind still wins. I am not simply moving the `Examinee` logic into a shared helper over tag indices. That would keep each reader re-reading tags. It would also leave the summary's file-order tail, where the age is placed among the experimenter, sex and hand, rebuilt from a separate tag scan.

The readers word things differently, so the wording stays per reader. The summary letters sex without "?" and adds the hand, while the examinee variable uses "?" for unknown codes. A shared header will hold these texts side by side. Here, `ExamDate` formats each decoded date, and `Examinee` appends one age-and-sex suffix. That suffix must keep these behaviours:
- it uses the last date, not the first,
- it is empty without both a date and a birth day, or when the age is -1,
- it takes the sex from the last sex fact.

With that, this file no longer needs `<optional>` or the codes header. Tests should pin down the decoding itself: dates in file order with their microseconds (0 when only seconds are held), facts in file order, and short tags dropped. Tests for the examinee text should cover each of the fallback cases.